Two test fixtures, the startup tests and the open-input tests, each carry their own private helper that writes a text file into the test's temporary folder and returns its path. The two copies are identical and open the file in text mode, so what lands on disk could differ from the string a test wrote on a platform that translates line endings. Tests that count bytes, such as the stepwise-loading ones, depend on exact content. I want one shared, byte-exact way to create such files from the temporary-folder helper, and the duplicated copies gone.

Right now StartupTest and OpenInputTest each define a protected member that builds a path from `folder` plus the name, streams the text through a `std::ofstream` constructed with only that path, and returns the path. The bodies are the same in both fixtures. Every test that needs a plot file on disk, from the small merge cases to the large stepwise ones, calls this member. Both fixtures already hold a `TempDir` as `temporary`, and that class already knows how to join its root with a name through `path`.

The duplication is the main need: a third fixture that wants a scratch file would copy the helper again. There is also a quiet detail in how the copies open the file. A default `ofstream` is in text mode, so on a platform that rewrites newlines the file would no longer match the string byte for byte. Several tests lean on exact bytes: the large-file tests set `stepwiseLoadBytes = 256`, and the broken WAVE test places its bad word after 400 numeric lines. On the POSIX systems these tests run on (they call `mkfifo`) text and binary mode behave the same, so this is probably not a live failure, but the helper should write exactly what it is given.

The natural home is `TempDir` itself. It owns the folder, it already composes paths with `path(name)`, and giving it a `write(name, text)` that opens with `std::ios::binary` and returns the path keeps file creation next to the folder's lifetime. I can make it `const`, since it changes nothing in the object, only the folder's contents. A free function taking the folder string would also work, but it would separate the file from the object that cleans up the folder, and the fixtures would still need to pass `folder` around. Putting it on a shared base fixture would tie unrelated suites together. `TempDir` is the smaller step.

Then I delete both fixture members and change each call site from `write(...)` to `temporary.write(...)`. In StartupTest that covers the merge tests, the failing-file test, the device test's extra file, the large-file, actions and quitting tests, and the broken WAVE test. In OpenInputTest it covers classification, replace, the broken file, merging and the refused merge. Places that only build a path without writing, like the FIFO, `missing.plt` and `log.txt`, keep using `folder + "/..."` as they do now. `<fstream>` must be reachable from the `TempDir` header. I still need to check that it is included there and that no other fixture keeps its own copy of this helper.

The edge cases stay as before: writing over an existing name truncates it, and a write into a missing folder fails silently and leaves no file, so a test would then fail on the open it goes on to do. I keep that behaviour and do not add error reporting, because the test files depend on the path being returned either way. The returned path has the same shape as before, root plus slash plus name. That matters because the tests compare error messages such as "Error: Failed opening file: " followed by the path.

No new test is strictly needed, since every existing test that writes a file now exercises the shared helper, and their expectations about titles, graph counts and messages stay the same. If I want to pin the byte-exact promise down, a small `TempDir` test could write a string containing newlines and check that reading it back in binary gives the same bytes and that `entryCount` went up by one.